Our own functions use PascalCase names such as SetUrlOpener, SiteUrl, BuildFileGroup, Dispatch and ConnectHandler. These sit beside Qt's camelCase API and beside member names that must match object names like Edit1 and BitBtn5. The code reads as two styles. Our function names should follow Qt's lowerCamelCase, so that one convention runs through the window, the handler helpers and the tests.

The window class exposes SetUrlOpener and SiteUrl and keeps private builders: BuildFileGroup, BuildPaneGroup, BuildBanner, BindHandlers, SetFocusOrder, CentreOnScreen and ShowInfo. Next to them are helpers in the source file (SansFont, SetTextColour, Place) and in the dispatch header (Dispatch, ConnectHandler). All of these are PascalCase, while Qt overrides such as event and showEvent are camelCase. I rename only our own functions to lowerCamelCase. The public control members stay as they are, because they have to match their objectNames. Pane methods such as PaneReplaceText are left untouched here. Whether they should follow is a separate question that still needs a look.

Every call site has to move with the rename: the constructor, the header comments that mention Dispatch, the application object's comment, and the tests. In the tests, Bytes becomes toBytes, Button becomes buttonNamed, and the unused Find template goes. Calls to CloseNextBox in the tests also become closeNextBox. There are no behaviour edge cases. The check is that everything builds and the existing window tests pass unchanged apart from the names, since any missed caller fails to compile.